The frame test file does not follow the project's formatting style. The one-line `Bytes` helper and the `private Q_SLOTS:` access label are laid out differently from what the formatter expects. The file should match that style so that formatting checks pass and later diffs stay clean.

This is purely a layout fix in the test for frame building. The helper `Bytes` in the anonymous namespace is written as a single line: it wraps a `std::uint8_t` pointer and length into a `QByteArray` through `reinterpret_cast<const char*>`. The access label `private Q_SLOTS:` in `TestFrames` sits flush with the class keyword. The project's formatter probably wants short function bodies broken onto their own lines and access modifiers indented by two spaces.

I'll put the body of `Bytes` on its own line and indent the slots label. The code and the set of test slots stay the same. No test needs to change behaviour. The existing tests, such as `identifyRequest_freshBuffer_endsInE3`, should compile and pass unchanged. The other files may get the same treatment separately.